The shape dialogs (table, line style, rectangle and circle) each carry their own copy of the same plumbing. Each derives straight from the framework dialog, stores its own reference to the design view, and wires that up by hand in its constructor. The dialog-template registration code repeats the same style constants and label helper. This duplication is growing, and similar repetition sits in the test fixtures and the bench harness. The four dialogs should share this boilerplate, with no change in behaviour.

Today CTableDlg, CLineStyleDlg, CRectangleDlg and CCircleDlg each derive from fw::CDialog and each declare a private CVORLAN98View& m_view. Each constructor passes its IDD resource and the parent to fw::CDialog and then binds m_view itself. That is four identical copies. In Register, the kPopup/kChild/kTab/kEdit style constants and the label lambda are also defined locally. I want a small shared helper, an app/dlgutil.h header, that provides a view-holding dialog base, CViewDialog. It takes the dialog ID, the view and the parent. The four classes then derive from it and lose their private member. The other choice is a template or mixin per dialog, but a plain base class is simpler, and the bodies keep using m_view unchanged. So the base must expose m_view under that exact name, accessible to derived classes.

CCircleDlg still declares a command map and OnKindChanged. Changing its base class means the FW_DECLARE_COMMAND_MAP and its definition probably need to chain to the new base and not to fw::CDialog. That needs a look. The header now has to include dlgutil.h. Register switches to the shared style namespace and a Labels helper set to a width of 70. kRadio is still built from kTab, so that constant has to stay visible through the using-directive. Tests should check that each dialog still opens from its command, reads and writes the view, and that undo steps stay the same. The existing dialog-view tests, moved onto the shared started-view fixture, cover this.